The font description type passed to font selection and mapping is called `CFontSpec`. That name reads like a concrete, resolved font, but the value only carries what the caller asked for, such as height and width. The drawing context, the font mapper and the Qt drawing tests should all use a name that says "requested font", so the asked-for value is not confused with the mapped result.

Today `CQtDrawContext::SelectFont` takes a `CFontSpec`, stores it in `m_font`, and `MapFont(const CFontSpec& asked)` turns it into a cached `CMappedFont`. The tests build a `CFontSpec` with a height and width, or use a default one, and pass it to `MapFont` or `SelectFont`. The parameter is even named `asked`, so the type really describes a request. Renaming it to `CFontRequest` makes the contrast with `CMappedFont` explicit. I'm renaming rather than adding an alias, so that no call site keeps the old name.

`SelectFont` is declared `override`, so the base `CDrawContext` signature must change too, along with any other backends and callers. I still need to check those. The tests should behave exactly as before. The width cases (16→7, 8→4, 15→8, 23→13) and the text-drawing checks only need the new type name; their expectations stay the same. If everything compiles and these cases pass, the rename is pinned down.